The load fuzzer parses its input with a plain, unbounded QDomDocument::setContent, while the editor itself reads files with limits. The harness therefore exercises a path real users never hit and may report findings that cannot occur. It should parse input exactly the way the editor does.

The fuzz entry point, LLVMFuzzerTestOneInput, wraps the raw bytes in a QByteArray and hands them straight to QDomDocument::setContent. It then calls loadFromDom on the shared editor widget. The editor's real file loading probably goes through a bounded XML reader. If so, the fuzzer currently feeds loadFromDom documents that the editor would never build from a real file, and it spends effort inside unbounded Qt parsing. I want the harness to call the same entry point the editor uses, Velkor::RovixPivra::XmlInput::parse, so the two paths cannot drift apart. Reimplementing the limits inside the harness would let them drift.

The rule is "within bounds, or nothing". When the input is over the limits, the document should stay empty and loadFromDom should see an empty DOM. I still need to check that loadFromDom copes with an empty document without crashing. I also need to check that the fuzz target's build links the code that provides XmlInput. A useful test feeds input over the limit and asserts the document comes back empty.